The file-fault tests cover opening a packet, storing a reply, and closing with only the read state to store. They never cover a read state that waits in the home directory's side file because the packet could not take it last time. That path has to be just as robust: when a fault hits at any point, the packet should end with either the old read state or the new one, and the waiting state must never be lost. The tests should also confirm that another packet's side file in the home directory is left alone.

The fixture starts the rig, puts the QWK and REP in place, records the names in the home directory, and runs each scenario. For every fault point it checks that the packet's bookmark is the old one or the new one. Today "old" means the packet still holds the original TW.BMK and the side file is empty. "Kept new" means the packet holds the original and the side file holds the fresh state, with or without its resume lines. No scenario seeds a side file beforehand, so opening never resumes from one. A closing that must store the new state and then get rid of a waiting side file is never put under faults.

I add a field to `Scenario` that asks for a waiting read state. Because it is a positional aggregate, every existing `RunAll` call needs a new `false` after the name. To build the waiting state I take the packet's own bookmark up to its `"*\r\n"` marker and add resume lines that point at message 2. That makes it newer than the packet's state and easy to tell apart. I store it with `KeepBookmark` under `PacketKeyOf(rig.Qwk())`, the same path production code uses, so the opening finds it through the real key. A hand-written file name would not test that.

The fault invariant has to follow this. If the packet still holds the original bookmark, what sits beside it must be exactly the state that was waiting. In the existing scenarios that is the empty string, so their check does not change. In the new scenario, a fault that leaves the packet untouched must also leave the waiting state untouched. The "kept new" and "is new" branches stay as they are.

The home-directory snapshot needs care. A successful close should remove the waiting side file, so I take its filename, via `KeptBookmarkPath`, out of `homeBefore` when one was seeded. The later comparison of home contents then probably does not expect it to survive. I want to look at how that comparison handles a side file that remains after a fault, to make sure it is not reported as stray.

For the foreign file I need a real key for a packet that is not the one under test. I write `qwk/OTHER.QWK`, keep a bookmark under its key, and delete the QWK so the side file is orphaned. It stays in `homeBefore` in every scenario, so any cleanup that removes side files too broadly fails the test. The scenario with no waiting state also keeps the foreign file, and must not mistake it for its own.

The new test, `ClosingAPacketWhoseReadStateWaitedInTheSideFile`, checks during the counted work that `pendingResume.listPosition` is 2, which proves the opening resumed from the side file and not from the packet. It then sets a read flag and moves the bookmark the same way as the plain closing test, so the two differ only in the waiting state. It counts from after the opening and is marked as changing the read state. Across all fault points it should establish three things. The packet ends with the old state and the waiting side file intact, or with the new state. The new state is never lost. The foreign side file survives.